Opening a very large text file in the editor puts the whole text into the box in one go, so the window freezes and the load cannot be shown or stopped partway. The editor should fill in a large text gradually, and a load dropped before it ends should leave the earlier text, encoding and line breaks exactly as they were.

Today frmEdytor::setDocument calls load(), copies the encoding and line break into m_encoding and m_lineBreak, sets the whole text with setBoxText, and then has m_encodedText adopt the document. All of this happens at once. setBoxText itself calls setPlainText and walks every line to mark kept breaks, and EncodedText::adopt splits the bytes into pieces. For a huge file that is one long block of work with no chance to stop. I'll keep setDocument as a thin wrapper that prepares the document and finishes a fill right away. A separate fillDocument takes a PreparedDocument and hands back a DocumentFill owned by the caller, which can drive it a slice at a time or drop it.

The main edge case is a fill dropped partway. Setting m_encoding and m_lineBreak up front would leave a half-loaded state behind, so they are set through a callback that DocumentFill runs only when it is done. The same callback also receives the new EncodedText pointer. That means m_encodedText becomes a plain pointer instead of an owned object, and the header and the code that uses it need checking. EncodedText's split into read and adopt lets the reading happen off the main thread. The kept-break helpers in boxtext let the fill apply breaks in slices. Tests should pin three things. The box shows the text growing. A fill dropped early restores the earlier text and Save's encoding and line breaks. A fill run to the end gives the same result as setDocument.